The help viewer decodes key presses with its own copy of the keyboard rules, so it can drift from the rest of the program. The keyboard layer knows things the help's copy does not; for example, Alt+E gives the euro sign there but not in help. I want every key, with or without Shift, Ctrl or Alt, to mean the same in help as everywhere else. One part must stay: a keypad key pressed with the left Alt key held is part of a character typed by number, and help ignores it.

Today helpKeyCode builds the key code from the first two bytes of the key text. It then applies its own shifts: Alt, Ctrl and Shift move F1–F10 and F11–F12 to other codes, and Ctrl turns Home, Left and Right into their Ctrl codes. Before any of that, it returns 0 when the left Alt key is held with a keypad key. The keypad test uses a private table of Ins, End, Down, PgDn, Left, Centre, Right, Home, Up and PgUp. readKeyEvent in the keyboard layer does the same job through keyTextCode and withModifiers, and the header says that path also makes Alt+E the euro sign. So the two copies have already drifted apart.

I'll give the keyboard layer two public entry points. One turns a key text and a control-key state into a key code. The other says whether a code is a keypad key, using the layer's own keypadDigit rather than a second table. readKeyEvent will use the first one too, so there is only one mapping. The help viewer then keeps only its own rule. The ordering matters here. The keypad check must look at the plain key, before any modifiers are applied. If it looked after, Ctrl could already have turned Home into KeyCtrlHome, and Alt could have changed the code. So I'll read the key once with state 0 for the Alt-keypad check, and then return the code for the real state. This also lets me drop the iterator include and the private keypad table.

Tests should check that Shift, Ctrl and Alt with the function keys give the same codes in help as from readKeyEvent. They should check that Ctrl+Home, Ctrl+Left and Ctrl+Right still map. They should check that Alt+E in help now gives the euro sign. Finally, they should check that left Alt with each keypad key gives 0, while right Alt with a keypad key is not swallowed.